When the report of held locks describes the growth lock while a doubling takes or releases it, it can pair one holder's process id with another's tag, or name a holder for a word that is already free. The lock's state, holder id and tag should be read together in one consistent view, so the report is never self-contradictory.

Today append_growth_lock reads the growth lock word three separate times. It first checks read_u64(word) != 0 to decide the lock is held, then calls segment_lock_holder(word) for the pid and segment_tag(word) for the tag, in an order C++ leaves unspecified. Every step of a doubling takes and releases this lock, so the word can change between those reads. The result can be a "held" entry with pid 0 from a free word, or one holder's pid paired with another holder's tag. judge then rules on that mixed pair and may call a live holder ended, or the reverse. Held state, pid and tag all sit in one aligned word, so a single load gives a consistent answer.

The segment-lock implementation already has segment_holder, which decodes a Holder with held, pid and tag from one load. take_over_segment_word_if_ended already relies on it. I'll expose that decode through the header as a small snapshot struct and a function taking a const pointer. segment_holder takes char*, so the new function will const_cast, which is fine because it only loads. I prefer this to adding a retry loop in the caller. A null word still returns early, and a held word whose pid is 0 still goes to judge, as it does now. A test should change the word between holders and check that the reported pid and tag always belong together, and that a free word is never reported as held.